When a user grants a tool "for the rest of this session" during an approval, nothing in the transcript records it. Later calls then go through without asking, and the user cannot see why. The grant should be announced once and say which tool and subject it covers. A refusal should announce nothing.

Today the controller records a session-wide grant when a user remembers an approval. Later matching calls skip the prompt, but no event tells the UI that this happened. In the controller test for session grants and cancellation, the second request asks about write_file on b.md, and a refusal returns permission::kDeclinedReason to the model. Nothing in the recorded events says that write_file on a.md now passes on its own. I want the controller to emit a single Notice when it stores a grant, naming the tool and subject, for example "allowed for the rest of this session: write_file a.md". Emitting it from the controller, not rendering it in the chat, means every front end gets it.

The test collects every Notice the recorder saw and expects exactly one, matching that text. That proves the grant is told once, that approving later calls through it does not repeat it, and that the declined answer adds nothing. The input tests probably need a matching change. There the session answers gain a confirming Enter, with Esc taking the choice back, and each case gains the expected note.